The loopback fake messaging server can fake logins, heartbeats and demo messages, but it has no way to serve a real directory. Its directory answers are empty lists, so the demo and any end-to-end test see no views, units, people, personal categories, groups or server search results. I want the server to take a directory fixture file, in the same format as tests/data/directory_small.txt, and answer directory requests from it. This would let the client's directory features be exercised end to end against realistic data. It also needs a server search that matches people by account or name.

Today the fake server's main parses its options and builds the server. When accounts are given it also builds a session, which answers logins, heartbeats and directory requests, though its lists come back empty. When demo messages are asked for and there is a session, it builds a FakeMessageCenter. Nothing loads a directory fixture. peer::DirectoryResponder already knows how to answer views, units, people, personal categories and groups from a DirectoryFixture. The command-line tool simply never creates one.

I will add a "--directory FILE" option that takes the next argument, the same way "--file-server-port" does. After the session and the message center exist, I will build a DirectoryResponder from DirectoryFixture::fromFile. Order matters here. Handlers are installed on the same server, and the responder's answers have to replace the session's empty lists and the demo's search. So it is made last, and I will say so in a comment. I could fold fixture loading into the session, but that would duplicate what the responder already does. Layering the responder on top keeps each piece independent. If the file can't be read, fromFile probably throws. I will catch std::exception, print "cannot read" with the file name and the message, and return 2 to match the usage error. That way a bad path fails loudly and doesn't start a server with an empty directory.

The responder itself needs a server search, because it doesn't handle SHO yet. I will add searchReply(text). It lowercases the query and, for each fixture user, tests whether the query is a substring of the lowercased account or the lowercased name. Each match becomes a "u" element carrying id, account, searchDomain, name, DEPTINFO (empty if the user has none) and item index, all XML-escaped inside a "users" document. An empty query matches nobody. That seems better than dumping the whole directory, since a real server would not answer a blank search that way. Lowercasing goes through unsigned char so that non-ASCII bytes don't hit undefined behaviour in tolower. The SHO handler replies only when the request hasn't failed, the same way GVS does.

While I'm in the responder, sendPresence looks users up by the full account string. Presence may arrive as "name@domain", and then the lookup misses and the notice goes out without username or userid. I will strip everything from the first '@' before the lookup. The notice still carries the account as given. When there is no '@', find returns npos and the substring is the whole string, so plain accounts behave as before.

The header comment and both usage strings need the new option. I will rewrap the usage line so it stays readable. Everything else in the option parsing stays as it is.

Tests should check several things. Starting with "--directory" and the small fixture should make view and people requests return fixture data instead of empty lists. A SHO search should match case-insensitively on either the account or the name, and an empty query should return an empty "users" element. Special characters in names should come out escaped. An unreadable fixture path should make the tool exit with status 2 and print the "cannot read" message. A presence update addressed to "account@domain" should still carry the user's name and id.